The administration tools are wired together through a loose bundle of callbacks whose names echo old form names (FrmExit2, FrmCorp and the like), and whose buttons carry cryptic names such as Logo, BK and ClerkVIP. A backup run likewise takes several positional callbacks. As a result, the backup tests must rebuild a whole callback bundle just to change one tool, and they have to pass empty placeholders they do not care about. The tools, buttons and backup dialog should have plain names. A test should be able to replace exactly one behaviour, such as how a backup runs or how each step executes, and keep the defaults for everything else.

Today ToolsController takes a ToolTargets struct of std::function members, plus its own replaceable checkPermission and startDetached hooks. DefaultToolTargets fills the struct from the loggedIn operator, and the main window overwrites the members it cares about. In the backup tests, BackupRunner::run takes a step callback between two other arguments that the tests leave empty. The cut-short test keeps a local counter that the lambda captures, and the tools-panel test builds a ToolTargets whose backup member runs the runner in place and writes into a captured local. Every new test has to know which slots exist and what they default to.

I am replacing the bundle with a ToolsActions interface that ToolsController holds by reference. AdministrationTools implements it with the administration's own tools, the gate and the detached program start. The main window and the tests then subclass it and override only what differs: the window overrides organisation, restore and the template packages, and the tests override backUpInto. The backup runner gets the same shape. It takes a steps object whose runStep wraps each unit of work, and InPlaceSteps runs that work on the calling thread. I prefer this to keeping the callbacks with better names, because an override makes the defaults explicit and a subclass can carry its own state, like a step counter or the resulting set.

In this test file, the FrmExit2 include gives way to AdministrationTools and BackupProgressDialog. The cut-short test becomes a DyingSteps subclass whose runStep throws Killed on the second step. That exception must still travel out of run unchanged, so the data stays intact and the set is marked incomplete. The panel test becomes an InPlaceBackup subclass that stores the completed set in a member. It is read only after runBackup returns and HOME has been restored. The window code and the controller's button enum change alongside.

The expectations themselves stay the same. The set lands under the home folder's "TADU backup/", mhpy_bill.pr2.bak exists there, and the success message reads "已经成功备份于:\r\n" followed by the native-separator path. Any other test still building ToolTargets probably needs the same conversion.